Saved sessions (the .srv file) store a password hash that depends on the password alone, so a hash from one installation fits every other one. Each installation should have its own random key, made once and kept private, and the hash should be taken under it. When the key file is missing at restore, the user should simply log on again. When it is damaged or readable by others, the save should fail with a clear message naming the file rather than quietly replacing it.

Today `QelWWW_SaveServerState` calls `Session_SetPassword` with `session->password` before `State_SaveSession`. `QelWWW_RestoreServerState` checks with `Session_CheckPassword`. Nothing ties the stored hash to the installation. I want 32 random bytes in a key file under CacheDir, mode 0600. The first save makes it and every later call only reads it. Then I switch both paths to keyed variants that take that key, probably an HMAC-SHA-256 from the new ArcOS helpers.

The key function takes a `create` flag. Save passes true. Restore passes false, so a missing key is refused like any stale state and the next request logs on again. I deliberately never repair a bad file: wrong length, permissions open to others, another owner, or not a regular file. That returns EBADMSG. The save then gets its own catalogue message naming the path and HTML-escaped into the body. A repair would replace the key, which throws away every saved session and hides whatever damaged it. That must be an operator's decision. Any other errno, one that comes from failing to read or make the file, is reported as an ordinary failed write of the .srv file, with the trace naming the key file. For creation I need exactly one winner when several first saves race. So the file is written and synced under a temporary name and linked into place, and the others get EEXIST and read the winner's key. Reading goes through a private-file reader that refuses symbolic links and foreign owners.

Tests should pin these cases. The key is made once with mode 0600 and 32 bytes, and reused on later saves. A damaged or world-readable key fails the save with the message and is left untouched. Restore with no key refuses. Concurrent creation has one winner and leaves no temporary files behind.